The settings tab's boxes (file paths, the number boxes, the COM port and its device, the transmitter kind and target) have every keystroke mirrored into the shared form record, and the controller code reads its live values back from that record. So half-typed edits sit in application state before 決定 is pressed, and the start-up sequence takes the reservation and macro files from the boxes rather than from the settings. I want the boxes to hold their text until 決定. Acceptance should receive exactly what the boxes contain, and start-up should work from the loaded settings.

Today the window copies each box into `ctx.form` as it changes: textEdited handlers for `txtReserv`, `txtMacro`, `txtTransmitterTarget` and the number boxes through a member-pointer table, and currentTextChanged for `cboPortDevice`. `acceptSettings(Context&)` then reads `ctx.form.cboPortDevice`, `vscComPort`, `cboTransmitter` and so on. `loadSequence` also goes through the form: `openPort(ctx, ctx.form.vscComPort)`, `loadMacros(ctx, ctx.form.txtMacro)`, `buildReservList`/`checkList` with `ctx.form.txtReserv`. The spinner calls `comPortChanged`, which runs `showPortDevice` to fill the tooltip and the offered devices and then marks `FormPart::Settings` changed. The form record is doing double duty as both edit buffer and source of truth.

I'll give the edit buffer its own value. A `SettingsDraft` struct in the settings header holds the files, the numbers as typed text, the port, the device, the kind and the target, and `settingsDraft(ctx)` fills one from the settings in use. `acceptSettings` takes a `const SettingsDraft &` that the window reads from its boxes at 決定. `loadSequence` uses `ctx.settings()` directly. `loadSettings` should take the files found beside the settings file as the files in use, so the start-up reads still see them. I could keep the form fields and only stop writing them per keystroke, but then two copies would still drift apart, so I'm dropping them.

The port display moves into a query, `portDevicesFor(ctx, port)`. It returns the device for that number (the [PORTS] entry or the system name) first, then the other present serial devices with duplicates skipped, as `showPortDevice` did. The window calls it from its own `showPort`, and `comPortChanged` goes away. The file choosers likewise return `std::optional<QString>` given the current path; nullopt means cancelled, and the window leaves the box alone. Callers of `loadSettingsBoxes` now just call `loadSettings`. `tabChanged` still has to refill the boxes from the stored settings, probably through `settingsDraft`.

Tests should check several things. Accept should store a new [PORTS] device only when the trimmed draft device is non-empty and differs from `portDevicePath` for the draft port. The transmitter should be written only when it differs from the one in use. `portDevicesFor` should put the named device first without repeating it. Start-up should open the port and load the files that the settings hold.